The main window's report and DST correction are built from the visible widgets: the event table's row count, the config table and group box, and the label text. The command line produces its report a different way. Exported reports should come from the same presented audit data on both paths, so they cannot drift apart.

Today on_pushButton_clicked applies DST by passing m_session.mergedEvents, ui->tableWidget->rowCount() and m_session.timeDateTable to ApplyDstCorrection. That ties the correction to the number of rows the widget holds. reportContent() asks WindowReport to scrape *m_eventsView, *ui->tableWidget_2, *ui->groupBox_2 and the download label, so the exported report is whatever the widgets happen to show. The benchmark and the command line instead decode, present the config, order the events and then assemble the report, which is a separate path.

I want the window to keep an AuditView in m_view, the same structure PresentAudit returns. DST then goes through CorrectDst on m_view, using m_session.decoded.timeDateTable, and reportContent() becomes ReportFromView(m_view). That is why the include switches from WindowReport.h to ReportContent.h.

I don't want to keep WindowReport and just feed it better widgets, because the scraping would still be the thing that diverges. With m_view in place, SetupTable also has to look at m_view.events instead of the widget's row count, ResetContent resets m_view instead of the widget's rows, and the events view gets rebuilt from the view.

A test should check three things. Rows that are filtered out stay hidden. The DST column still works. Most importantly, reportContent() from the window should equal ReportFromView(PresentAudit(...)) built with the same DST options.